The CLI only offers Weibull fitting and rendering, plus percent-Weibull and median-ranks utilities. Users who want to analyse life data with normal, lognormal or extreme-value distributions have no command for it. Those fits, and plots of them, should be reachable from the command line the same way Weibull is.

Today `allCommands()` builds its list from a fixed-size array of four `std::reference_wrapper<const Command>`: `kWeibullCommand`, `kRenderWeibullCommand`, `kPercentWeibullCommand` and `kMedianRanksCommand`. It copies them once into a static `std::vector<Command>` and returns that as a span. Anything not in that array is invisible to the dispatcher, so new distribution commands defined elsewhere would never be found. I'm adding a fit command and a render command for each of normal, lognormal and extreme value, which brings the array to ten entries. I'm keeping the existing registry style instead of some self-registration scheme, because the explicit table keeps ordering predictable. Each render command sits next to its fit command, and the utilities stay at the end.

The array size has to match the count exactly. Too few initialisers would leave empty reference wrappers, which won't compile, so miscounting gets caught at build time. The six new command objects need declarations visible to this file, probably in a shared header. A test should check that `allCommands()` returns ten entries with distinct names and that each new name resolves to its command.